After closing the memo dialog, whether by 登録, 削除, 取り消し or the close button, the calendar should again be the active window with the keys going to its grid. Today they land on the tab bar. Minimising and restoring the still-open dialog should keep her typed text and category and keep the main window disabled.

Right now TMemoForm's showEvent runs FormShow and hideEvent runs FormHide for every show or hide event, including spontaneous ones from the window system. Minimising the dialog therefore runs FormHide, which re-enables Form1, so the month can move under a dialog that is still open. Restoring it runs FormShow again, which probably resets her text. The fix is to ignore spontaneous events in both handlers. I keep these events rather than moving the work to the buttons, because hideEvent already covers every way of closing, the title-bar close included.

Separately, FormHide only re-enables Form1 and updates CalendarGrid. Disabling the window moved its focus on to the tab bar, and nothing activates the window again. So FormHide should set focus on CalendarGrid and call activateWindow on Form1. The tests should cover each of the four ways of hiding: afterwards Form1 is the active window, the grid has focus, and Right moves to the next month on the calendar tab. A second test minimises and restores the dialog and checks that the form stays disabled and the text, category and date label survive.